The Modbus slave simulator answers only some of the vendor service function codes today. Codes 100, 101, 103 and 109 go to the user and session handling. Codes 65, 66, 102, 104 and 108 get an "illegal function" exception. Real devices support these, so a master's service tools cannot be tested against the simulator. That covers reading the type description, working with the manufacturer tables, checking the access lock and moving a device to a new slave id. The simulator should answer all of them the way a device does. After an id change, the device should answer under its new address from the next request on.

Right now SimDevice::handle sends 100, 101, 103 and 109 straight to auth.handle, and every other unknown code falls through to exception 1. SimAuth only knows users, sessions and signed requests. The other service functions need data it can't reach: the type's description keys, its manufacturer coil and holding tables, and whether the type has an access lock that is currently engaged. Those live inside the device-type extension, for example the rectifier, behind the SimExtension interface. That interface only exposes handle and tick.

My plan is to put one service dispatcher on each SimDevice, a SimService member, and route all nine codes to it. It keeps auth's role but adds the per-device state the new functions need. The extension interface gets optional accessors with null or nullopt defaults. A plain slave then reports "nothing of its own", and the rectifier overrides them to return its type section, its manufacturer tables and its lock state. I could have made each extension answer these codes inside its own handle, but then the plain slave would get nothing and every type would duplicate the protocol logic. Accessors keep the protocol in one place. SimExtension needs SimTable in its signatures, so it moves below the template, and SimTypeSection becomes a forward declaration.

The id change is the tricky part. The reply has to go out under the old address, so the device can't re-key itself while it is being handled. I'll give SimDevice a setId, and after each handle call SimBus runs a private moveToNewIds step. It asks every device's service for a pending target id and extracts and re-inserts the map node under the new key. This also runs after broadcasts. If the target id already belongs to another device, the move is skipped. Moves are gathered first and applied afterwards, so iteration stays valid. All of this runs under the bus lock.

Tests should pin down several things. Each new code must get a real reply instead of exception 1, on both a plain device and a rectifier. The reply to an id change must still carry the old address. The device must be found only under the new id afterwards. A colliding id must leave both devices where they were.